Opening a damaged diagram file can bring in nonsense values without any warning. Examples are an impossible input/output count, huge block numbers or identities, and coordinates that overflow during zoom scaling. A file that ends early in its option area also silently leaves some settings at defaults. Reads should reject out-of-range values with a clear message, and the user should be told when settings fell back to defaults.

Today the document reads the controller variant, rectangles, revision and option pass straight from the archive. Nothing is checked. An inputs count other than 4, 6 or 12, or an outputs count other than 2, 4 or 8, is accepted. A revision float can be NaN. `ToZoomOne` multiplies a width by 1/zoom and casts to int32, which can overflow. I want two small members on the document. `ReadVariant` records where the inputs field starts and fails with the archive's new bad-value cause at that offset or offset + 4, naming the field and the allowed set. `ReadRect` reads the four coordinates with field names like "name left". I am adding `kMaxIdentity` as the upper bound for block identities so handing out the next one cannot overflow. A new range-checked read, rather than ad hoc throws, keeps the offset and message format uniform.

For early truncation in the option area or option pass, I am not throwing. Instead I record `m_strLoadNote`, saying where the read ended and which settings defaulted, and the CLI prints it to stderr after a successful open. Tests should pin down rejection of 5 inputs with the right offset, NaN revision, a huge rectangle at small zoom, and the note text on a truncated option area.